On the digital output page, a hysteresis or switch position field turns red but gives no reason. The user cannot tell what range the value must lie in, or that a switch position sits below the one before it. Each red field should explain itself in its tip, the same way refusals already say what a value must be.

Today unusableFieldText builds the hysteresis and switch position reasons inline from a whole ParameterValues. It works out the geometry itself and looks up position k's text by field. The page holds only the edit's text and the model's workingGeometry, so it cannot reuse that wording. DOPosChange also runs its own order check on editorDecimal values, and nothing explains that red. I'll pull the two rule texts out as functions of text and optional geometry, and have unusableFieldText call them. When the geometry is known, the hysteresis message will also name its range, 0..largestHysteresis.

The order check also moves into the header, with a message that names the least value in order. A position at -1 (NotSetMm) or with no number must not count as below. Neither may an empty or unparsable previous text. The test should pin those cases, comma decimals such as "1,5" after "2.00", an equal value, and the exact order text under the C locale. The page then sets the reasons on each edit through FieldTips, and clears them when the field is fine.